The renderer's program state lives as scattered globals: span storage, the chart header, working memory and the face being drawn are each their own global, declared in shell headers. Screen dimensions and the screen centre are also redefined locally in more than one file. This makes it hard to reset the state between tests and easy for the duplicated constants to drift apart. The program state should be reachable and resettable as a whole, with one shared definition of the screen geometry. Rendering output must stay unchanged.

At the moment this internal header pulls in the shell's program area and uses the global spanStorage directly in StoreSpanWord and SpanWord. It also defines its own kScreenColumns, kScreenRows, kLastColumn and kLastRow. Alongside these it declares a function-pointer hook, drawLabelledRows, which the rasteriser source initialises to DrawLabelledRows. The projection code has its own kCentreX and kCentreY. The palette code reads chartHeader and spanStorage as globals and keeps its own kShades. Tests have to poke these globals by hand, and nothing resets them between runs. I am moving to a single program object, reached as program.spanStorage, program.chartHeader, program.workingMemory and program.faceBeingDrawn. The tests can then call ResetProgramState before each run.

In this header I switch the include to runtime/program_state.h and add runtime/screen.h. The screen constants then come from one place, and the projection uses kCentreColumn and kCentreRow from there. I drop the local constants, and the span-word accessors go through program.spanStorage. The static_assert on kSpanEntries against kSpanStorageBytes stays, so the layout check still holds. I also drop the drawLabelledRows pointer. The rasteriser calls the label mapper directly, which removes one more mutable global. Any caller still naming the pointer probably needs a look. Tests should pin the palette output and the fill results, so the byte layout and behaviour stay unchanged once the state has been moved.